Computer players play too well. Their planned shots are exact in calm air, and the skill level chosen on the set-up screen only scatters the direction. Every level therefore scores far under par. The level should also scatter shot power, the way a person's swing does, so that the levels actually play differently.

Right now ComputerSkillError returns only a direction error. It is 0 for a putt and 0 at level 4, and for other levels it is drawn within a spread that halves with each level. Launch adds that error to plan.error but passes plan.power through unchanged. Distance is always exact, which is why every level comes in well under par. I want the function to return both parts in one draw. SkillScatter would carry a power multiplier and the direction error, and ComputerSkillScatter would take the level and club as before, with levels outside 1-4 still clamped to the nearest. At the call site the scaled power must be clamped with fmin to 1, so the shot stays at full power or less.

Scattering power breaks a round test that recovers the computer's power from the launch speed. To keep it working, RoundState gets a plannedPower field that holds the plan's value before scatter, and the test reads that field. The helper HumanBehind is being moved out as ComputerBehind. Tests should check that putts keep a direction error of 0 and that power never exceeds 1. They should also check that the spread shrinks as the level rises.